The simulated line can hold at most 16 Quarn cards, and every simulated fault must name a card position. That is too small to exercise a full line of 64 cards, and giving the same fault to every card means repeating it once per position. The simulated line should take 1 to 64 cards, and a fault should apply either to every card or, with a position prefix, to one card alone. Any of these options should imply --simulate. A bad count, an unknown fault, or a fault for a card beyond the line should be refused with a clear reason before any window opens.

Today `ParseAppOptions` handles the simulation options itself. It parses the card count with `from_chars`, caps it at `kMaxSimulatedCards = 16`, and collects position/fault pairs and "other" positions. It then expands all of these into `simulatedRack`, a vector of optional card configurations built by `FixtureCard`. A fault always needs a POS: prefix, and the 16-card cap is fixed in the parser. Faults are text that can hold colons of their own (stuck-input=N:1, ad-offset=CH:VOLTS). Because of that, telling an optional position apart from the fault is a job for the sim side, not for the option parser.

So I keep the options plain: a `simulatedCards` count, the faults gathered as given, and `simulatedOthers` as positions. Each card's configuration is then built from `simulatedCard` plus the faults for its position, wherever the line is assembled. That code still needs adjusting to the new fields. Building per-card configs inside the parser would keep the parser tied to card details and make "every card" faults awkward.

The position check cannot happen while reading a fault, because --simulate-cards may come after it. It has to run once all arguments are read, against the final count. With two cards, a fault for position 2 must be refused, naming positions 0 to 1. The usage text needs the new range and the [POS:] form. With up to 64 cards, frames grow, so the link layer's multi-frame receive probably deserves its own test.

The parser test should pin down these cases:
- a bare --simulate gives one card;
- 16 and 64 are accepted;
- a fault with no count implies simulate with one card;
- 0 and 65 are refused with "needs a number from 1 to 64";
- "x" is refused as not a number;
- a missing value is refused;
- a position beyond the line is refused;
- an unknown fault name is refused.